The nested struct that describes how a WinControl's window gets created is still called WindowSpec, and the per-control helpers are named after it. The type should be renamed project-wide, with the helpers and locals renamed to match, so the naming reads consistently. Behaviour must not change.

RadioGroup builds its window description in an anonymous-namespace helper, GroupSpec. It sets exStyle to WS_EX_CONTROLPARENT, copies the caption into text, and sets bounds to {0, 0, 185, 105}. It passes the result to the WinControl(WinControl*, const WindowSpec&, HWND) constructor. The type is being renamed to WindowParams in WinControl itself, so this file has to follow. Otherwise it stops compiling.

I am keeping this to a pure rename. The type becomes WindowParams, the helper becomes GroupParams, and the local spec becomes params, matching the pattern Panel, NativeControl, HintWindow, Form and TEVScrollBox use. The field values and the constructor call stay exactly as they are. I considered leaving the helper's name alone. That would leave stale "Spec" wording next to the new type, so I rename it too. Other users of WindowSpec probably exist elsewhere, and a project-wide search should confirm none are left. No new test is needed. A clean build, plus a RadioGroup still appearing with its caption and its 185 by 105 size, shows the rename changed nothing.